The source tree mixes concerns: FLTK dialogs and the SDL sound interpreter sit under the platform folder, the name-entry form sits under scores, and the game core hides in an app unit. We want dialogs, sound and the game core in folders of their own. Every file that includes them must still build.

This file now pulls in app/MainUnit.h, platform/ErrorBox.h, platform/MediaCommandInterpreter.h and scores/InputnameFUnit.h. Once those headers move, the old paths stop resolving and this file no longer compiles. The new homes are game/Game.h, dialogs/ErrorBox.h, dialogs/NameDialog.h and sound/MediaCommandInterpreter.h. The moved code keeps its namespaces: ErrorBox stays in zarven::platform and TInputNameForm stays in zarven::scores. So the fix here should be only the include lines, not the code that uses them, though I still need to check the rest of the file.

I could leave forwarding headers at the old paths, but that would hide stale includes and keep the muddled layout alive. I'll update the include directives directly and keep the block in alphabetical order. The bench programs need the same edit, and so does anything else that includes the old paths. They need checking, for example the fake services that now live under tests/support. No behaviour changes. The check is that the whole tree, including the benches and tests, builds cleanly with no file left at the old paths.